bench_link only checks that each exchange finishes. A client could program the module and read it back while the module ends up holding something other than what was sent, and the run would still pass and print its figures as if all were well. For the minimal client and for zentaro-cli, the run should also fail, with a clear message on stderr, when the module does not give back what was sent. Figures must still never cause a failure. The header comment and the per-client failure message should say this.

Today `floorClient` opens the port, writes, waits in `readUntil` until the reply reaches `readReply` bytes, closes the port and returns 0 without looking at the bytes. For a zentaro-cli client, `runClient` runs `program` with the settings file and then `read -o readFile`, and success means only that both processes exited well. So a relay or simulator that drops or changes bytes would go unnoticed. The need is to check content as well as completion, for the two clients whose result I can inspect from here. The window client is just started with the port, so it stays unchecked.

For the floor client, what it sends is 1195 zero bytes, and the module echoes them after the reply's first byte. The simplest check is that no byte from index 1 up to index 1195 is non-zero: `find_first_not_of('\0', 1) < 1 + 1195` means a mismatch. `readUntil` has already waited for `readReply` bytes, so the reply is probably long enough. Still, `readReply` needs a look to confirm it covers 1 + 1195, because a shorter reply of all zeros would pass this test.

For zentaro-cli, comparing the sent settings file with the read one as text is tempting, but it is the wrong test. The file that is read back may be laid out differently, and it may carry fields that programming never sends. What programming does send is the first 1195 bytes of the image that the `image` command makes from a settings file. So I run `image` on both files into `.bin` files beside them and compare the first 1195 bytes of each. Anything past that point is not sent, so a difference there must not count. If either `image` run fails, the check fails too. The check is chained after the read in `runClient` with `&&`, so it only runs when both exchanges completed.

The failure message in `main` now has to cover both causes: an exchange that did not complete, or a module that did not give back what was sent. The header comment should say the tool fails on either cause and never on a figure. A test should do three things. It should run the bench against the normal simulator and see it pass. It should corrupt one echoed byte within the first 1195 and see it fail with the "does not hold what was sent" message. It should confirm that slow timings alone never fail the run.